RunSeries keeps its own copy of every argument LoopbackRun's constructor takes, only so it can build a fresh, identical run for each sweep. Any change to how a run is built has to be mirrored in these fields. Behaviour across sweeps must stay the same.

Today RunSeries holds references to the WaveOutService and WaveInService, the two device ids, and const copies of SweepSettings and AnalysisOptions. StartNext uses none of them except to pass all six straight to std::make_unique<LoopbackRun>. The real need is smaller: "give me another run configured like the last". So I'll have the constructor capture those values once in a std::function that returns a std::unique_ptr<LoopbackRun>, and StartNext just calls it. I'm not bundling the six fields into a struct, because that still duplicates the constructor's signature. I'm also not reusing one LoopbackRun, because each sweep gets a new one now and that is probably deliberate.

Lifetimes stay as they were. The lambda captures out and in by reference, as the reference members did, so those services must still outlive the series. Settings, options and device ids are captured by value. The header drops the six members and needs <functional>. A test should check that every sweep in a multi-sweep series uses the same devices and settings, and that the "Sweep N of M" prefix still appears.